Deleting rows from a long register list makes the trend plot summarise every remaining row again, so one deletion in a list of a million rows costs a full pass. Deleting should cost work in proportion to the rows that go, however long the list. The same holds for a new reading: the plot currently recomputes every pixel column, though only the newest ones can change. The plot should update only the columns a new reading touches, and be able to tell whether rows were only appended since it last looked.

Today TrendIndex cuts the rows into fixed blocks of kBlockRows. A block's number is row / kBlockRows, and the Walker relies on that: in ValueFrom it skips a whole block when row % kBlockRows == 0 and the block has no value. Synchronize only knows the source's row count. When that count falls below m_rowCount it has no idea which rows went, so it calls Rebuild and summarises everything again. With fixed blocks that is the only correct choice, because deleting one row shifts every later row into a different block.

I want blocks that may hold fewer rows than kBlockRows. A block can then shrink in place when some of its rows go, and be dropped once it is empty. I keep m_blockStart, the first row of each block. BlockBegin and BlockEnd read from it, the last block ending at m_rowCount, and BlockOf finds the block holding a row. I also add m_blockLatest, the newest time stamp within each block, next to m_blockEnd and m_blockError. After a block shrinks, its summaries come from SummariseBlock, which re-reads only that block's rows for every register. Later blocks just get new start rows. The other option, renumbering fixed blocks and resummarising from the first deleted row on, is still linear in the tail, which is what I am trying to avoid.

The caller has to say which rows went, so RemoveRows takes first and count, numbered as the source stood just before that deletion. Deletions arrive one run at a time, and each is numbered after the earlier ones. So I queue the runs in m_removed and translate each into the blocks' numbering by adding the counts of earlier runs that lie at or before it. The awkward case is a new run that spans the gap left by an earlier run. That is rare, and I simply mark the index stale. ApplyRemovals then walks the blocks once, shrinks or drops them, and rewrites the starts. Runs that fall beyond the blocks, rows that arrived and went before they were taken in, need nothing. Synchronize applies removals before comparing counts, so a told deletion no longer looks like an untold one. AddRegister must apply them too before summarising a new series, or its summaries would be numbered differently from the source. RemoveRows does nothing while stale, since the next Rebuild covers it anyway.

In the Walker, ValueFrom has to track the current block explicitly. It starts at BlockOf(row), jumps to BlockEnd when it skips a block, and steps to the next block when the row reaches BlockEnd. It should return nothing at once if row is already at or past the end. Other Walker paths and LowerBound probably also assume fixed blocks and need the same treatment.

For the plot, Decimate takes a firstColumn and leaves out earlier columns, with before being the value just before that column. Rewrites counts removals and full rebuilds. While it stays the same, rows were only appended and earlier columns still hold. The plot then probably keeps its laid-out view and redraws only the newest columns, though that side still needs checking.

Tests should compare against the brute-force reference after deletions in several patterns: single rows anywhere, runs across block edges taken oldest first, and the oldest rows, the newest rows and whole blocks. Each pattern is told run by run as the register list would tell it. A partial Decimate from a random column must match the whole decimation's columns from there, including joinsPrevious. Its after value must be the same, and its errorColumns must be the whole's filtered to that column and later.